The order window's settings page and host-exchange helper both take the whole window and reach into its public controls. That forces every control to stay public, makes the helpers depend on the window's header, and lets tests poke at members directly. Start-up also mixes database work (reading the connection string, connecting, checking tables, counting batches) into the window code. I want each helper to get only the controls and actions it needs, the database start-up moved out of the window, and tests to find controls by object name. Start-up behaviour, messages and shutdown must stay as they are.

Right now the window hands `*this` to both `HostExchange` and `SettingsPage`. They read `window.txtStoreID`, `window.cmdTest[i]`, `window.Winsock1` and the rest, and `ExchangeLock` lists the seven exchange buttons itself. So all of those members have to be public, and both helpers include the window's header. The window does its own database start-up as well. `readConnectionString` reads APID, the connection string and the encrypted password from settings. `connectStoreDatabase` adds the password clause, either the Jet form or the plain `Password=` form, calls `ConnectADO`, and on failure builds a message with the password masked. `enterInStoreMode` sets the DB type, inits VE3, runs `CheckPO_H`/`CheckPO_I`, counts the ProdTime codes and reads `FtpHostIP`. The batch-heading lambda and `readStoreIDParameter` also query the database directly.

To decouple this, I give each helper a small struct of exactly the controls it touches. Keeping `fmZOZE&` and adding friends or forward declarations would still tie the helpers to the whole window and its public surface. The struct makes each dependency explicit. The exchange button list moves into the struct, and `LoadItem` travels as a callback. `SettingsPage` only needs `ConnectHost` from the window, so it gets a host-connector callback instead of the window. The window builds both structs in small builder functions and passes them at construction.

The database side moves into start-up functions that return plain values. Connecting returns whether it worked plus a failure message. Preparing in-store mode returns the batch count text and the FTP host IP. The window keeps only widget work: it shows the failure text through the clerk, shows and hides buttons, and fills boxes. The batch heading and the store ID parameter become calls that return a string or an optional. With that, the window no longer needs the ADO, table-check and params headers or the `CrLf` constant. Setting `db::gDateQuote` also leaves `InitFrom`, so I need to check that the start-up code still sets it before any query that depends on it.

There are a few edge cases. When no APID is configured, the old code skipped both the connection attempt and the message, because `gCNT` was empty. The new code must return an empty failure message in that case, since the window only tells the clerk when the text is non-empty. The failure text must keep the masked connection string, so the password never reaches the screen. `fgOrder`, `fgTemp` and `fgProdRpt` go into the struct as pointers to their inner grids, which the window owns, so they stay valid as long as the helper lives.

Shutdown needs care. `HostExchange` filters events on controls that `QWidget`'s destructor is about to delete. The destructor already deletes `m_orderGridEvents`, `m_orderDateBox` and `m_settingsPage` early for that reason. I add `m_hostExchange` to the front of that list, with a comment, so it goes while the window is still whole.

Once the controls stop being public, the tests must look them up by object name, such as `txtPWD(0)` and `elaConnectSetting(1)`, and read the status line through a helper. The tests should pin down the following. With no connection configured, the window starts in remote mode with `cmdSend` shown, `cmdSendJVX`, `cmdLoadMenu` and `cmdPrint` hidden, the settings panels visible, and no connection message. A failed connection shows one message with the password masked. A connected start fills the batch count and FTP IP and hides the path and setting controls. Destroying the window after `InitFrom` must not crash.